Two macro test suites, the one for macro files and hot keys and the one for recording in "Macro Assignments", each repeat the same setup and teardown. That setup points the macro and editor ini paths at a scratch program folder, zeroes the macro count and descriptions, restores default hot keys and empties every macro slot. The shared macro state should be prepared and restored in one place, so both suites stay in step and new macro tests start from a known clean state.

Today TestMacros::init builds a ProgramFixture and sets MacroIniFile and IniFile to Macro.ini and Editor.ini under its program path. It resets Macronumber and MacroDescriptions, calls ResetDefaultHotKeys on a CodeMaxGlobals, and clears each slot up to MaxMacros with SetMacro. cleanup restores the default hot keys and then drops the program fixture. TestFrmMacro does the same, plus CreateDefaultIni. Copies like these drift: if one suite forgets a reset, macros or hot keys leak into the next test.

I'll move all of this into a MacroFixture that owns the program fixture. It does the resets when it is built and restores the hot keys when it is destroyed, and it offers File(name) so each suite's File helper simply forwards to it. The tests then only create it, check IsValid, and reset the pointer in cleanup. CreateDefaultIni stays in the frmMacro suite, since only that suite needs it, and it has to run after the fixture has set IniFile. The fixture must restore the hot keys before it tears down the program folder, matching the current order. The existing tests, unchanged, should still pass in any order.